When a character's touch trigger makes a new shot in the middle of the shot–character hit pass, the indexed pass can skip that shot for the character being checked, while the pass that walks every shot meets it. Both passes should visit the same shots, so play stays deterministic either way.

In CheckShotCharaHits, the indexed branch sets from to std::next(lastKnown) before it visits the candidates near the character group. A visit can fire a trigger whose flow makes a shot, and that shot joins the list after the last known one. If lastKnown was the final element, the iterator taken beforehand probably already equals end(), so the walk that follows misses the new shot. The walked pass does not miss it. The fix is to take std::next(lastKnown) only after the candidate loop, and only if no visit changed the field. If the field did change, from stays at std::next(candidate.node), as it does now.

While I'm here, I'm tidying the flag bookkeeping in cScenePlay. The nJoin <= nShotFlagsTo test repeats in StepShots and SettleShotFlags, and the pair of lines that copies ShotFlagView to RestingFlagView and clears bRestingFlagsMixed repeats in three places. I'm putting each into a small inline member in the class so the meaning lives in one place. Behaviour does not change.

For tests, I want a unit test where a touch trigger on the walker makes a harmful shot during the hit pass, run with bUseIndex both on and off, and the two runs should give the same triggers and HP. I also want the determinism test to make shots on touch, so the indexed and naive traces must still match.